When an export is cut off, it can leave behind temporary files whose names have a numeric suffix rather than the fixed "-new" one. Examples are a page staged next to the shop HTML, or a staged copy of the folder's marker file. The next export leaves these in place, so stale half-written files pile up in the user's picture folder and the web output. The next run should clear them, while genuine user files such as ".notatki" stay untouched.

The test already expects a fresh generate() to remove leftovers named like ".telefon.jpg.targello-new", ".kubek.jpg.targello-new.tmp" and ".sklep.html.targello-new", and to keep ".notatki". The staging names that the export writes probably also come in a form with a number after ".targello-", for example ".sklep.html.targello-204816" in the www directory and "..targello-obrazki.targello-731" in the picture folder. The cleanup probably matches only the "-new" suffix, so those files survive. I need to widen the cleanup to cover the numeric form in both places. Wherever the staging names are produced and cleaned, the two sides should share one definition of the pattern, so they can't drift apart again.

The edge case is over-matching. Only a leading dot followed by ".targello-" and digits (or "new", optionally with ".tmp") should count. Anything else, like ".notatki", must stay. The doubled-dot marker name is odd, but it is a real staging name and has to be recognized. The test should plant both numeric leftovers, assert after generate() that they are gone, and still assert that the user's file is unchanged.